A canvas should work properly when it wraps a painter that belongs to someone else, as in a paint event, where the painter has already been moved to the client origin and clipped to the area being repainted. The canvas must report and respect that clip in its own coordinates, and its own clipping must narrow it. Clearing the canvas's clip must fall back to the painter's clip, never to no clip at all. The painter must still be usable after the canvas goes away, and text in a clNone font must leave no ink. Drawing a bitmap onto its own canvas should also behave like copying a canvas onto itself.

The canvas tests cover a lot of behaviour, including CopyRect from a canvas onto itself and raster modes, but every canvas in them owns its target through a Paper bitmap. Nothing covers TCanvas built on an existing QPainter, which is how paint events will use it. Nothing covers Draw with the canvas's own bitmap as the source either. That case is the same aliasing hazard as CopyRect onto itself: source and destination are one image. The result should match, so that a red pixel at the origin drawn at (1,1) gives "R.." over ".R.".

The borrowed painter is the harder case. It arrives already translated and clipped. ClipRect must come back in canvas coordinates, so a painter translated to (10,5) with a 4×4 clip reports Rect(0,0,4,4). A FillRect larger than that must stop at the clip, so (3,3) is red and (4,4) stays white. IntersectClipRect must combine with the painter's clip, not replace it. SelectClipRgn with an empty region means "remove the canvas's clipping", and here that has to restore the painter's original clip. Dropping all clipping would let drawing leak outside the invalid area. The canvas also must not end or otherwise take over a painter it does not own. After the canvas is destroyed the painter must still be active, and its owner ends it. Text with Font colour clNone and a clear brush should draw nothing, including when it goes through a painter the canvas did not open.

I test this with a plain QImage and a QPainter set up as a paint event would be. I create the canvas in an inner scope and check the painter's state after the canvas is gone. Then I end the painter and read the image directly. That confirms the translation lands the fill at image (10,5) through (13,8). Pixel (14,8) and pixel (9,5), just left of the origin, stay white. Every pixel of the red square is still red after the invisible TextOut, with the coordinates printed on failure. Reading Pixels through the canvas while the painter is active also checks that pixel readback works against a device the canvas does not own. The test file now needs QPainter included.

The other work going on at the same time does not touch these tests. Assign now takes TPersistent and falls back to TPersistent::Assign. PNG images keep RGB32 when they have no alpha. Font sizes use MulDiv. Graphics gain stream loading and saving. Those need their own tests.